When a page shows many schemas that reach the same shared component, each schema still writes that component's lines and builds its table again. Usually no traffic has changed any of the component's entries, so every copy comes out identical. On pages with large shared definitions this wastes time and memory. I want such an untouched component written once per page and its block reused wherever it appears again. The finished page must read exactly as if each schema had been written separately, whatever order touched, shadowed or untouched schemas come in.

Today `serialize_annotated` walks each schema in full and returns an `AnnotatedSchema` that holds its text and every kept line. `SharedLookups` already spares part of the work. Per component map and value, a `Walk` records which slot each line found, so a later schema reaching the same component replays those lookups instead of redoing them. The lines themselves are still written again for every schema. Each `ComponentView` then carries its own copy of the lines, and `LazySchemaViews::table` builds the table text before its index can notice a duplicate.

Since the `Walk` is already keyed by inventory and value, it is the natural place to keep the finished block. I will add a `FoldedComponent` (base, text, lines, covered and total) held by the walk. The first schema that walks the component in full fills it. Later schemas, when asked to fold, write only the opening and closing lines and record a `Fold` entry at that line saying the walk's block stands for the skipped inner lines. `ComponentView` gets a `folded` pointer and an `all_lines()` accessor so readers need not care which form they hold. `LazySchemaViews` gets a `table(const ComponentView&)` overload and a map from `FoldedComponent*` to table id, so the same block yields the same table without rebuilding its text. I key by pointer rather than relying on the existing text index because the aim is to skip producing that text at all.

The hard part is deciding when a component's lines really depend only on its value and its inventory. Folding must be refused in several cases. It is off when one of the segment's entries has changed, which needs a `segment_changed` query on `KeywordMap`. It is off when the base is not itself a component, meaning anything other than a single segment below `/components/schemas/` or `/definitions/`. It is off when another base lies inside it, because that brings a second segment's locations into the lines. It is off when own entries shadow the shared ones, or when the part is entered in a dropped or example region. Folding stays off too unless the caller passes `fold` together with a `SharedLookups`.

The serializer's constructor and `run` must carry the flag and the folds through. The page code that assembles component views probably needs to fill `folded` and call the new table overload. I still need to check that code.

The test should render a sequence of schemas into one shared page state and, separately, each into a fresh state, then demand identical output every time. The order should mix untouched, touched and shadowed traffic: none, touched, none, shadowed, touched, none. A stale folded block must never leak into a touched or shadowed rendering, and the touched count must appear exactly when traffic touched the entry. A second case should reference a property inside the component rather than the component itself, to cover a plain view that is not at a component base.